The sources do not follow one formatting style. Line wrapping, short function bodies, operator placement and comment alignment vary from file to file, so every edit brings unrelated whitespace churn. Bring the code, tests included, in line with the project's formatting rules so future changes show only real edits.

In this test file, the check in FrameAtTwoSizes that the title-bar strip is tiled from kTitleBarTile with its top edge moved down by 15 pixels sits on one line. It is longer than the column limit the formatter now applies, so it needs to wrap. The formatter breaks it after EXPECT_TRUE( and indents the TiledFrom call on its own continuation line. The arguments stay the same: the rectangle starting at w - 126, the height of 2, and the adjusted tile. This is layout only, and the assertion and its meaning do not change.

I am applying one formatter pass across the tree rather than fixing this line by hand. The same rules reach the other files: they join short inline bodies such as FromQRect and PlaylistListArea onto one line, split WindowRectForVideo, move a + to the end of the line, realign trailing comments and open one-line brace blocks. A hand edit here would just drift again. There is no behaviour to pin down. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.